When a chart series lies entirely outside the y-axis range, for example a gate that is closed at every frequency, nothing of it is drawn. Only its legend entry remains, and that looks like a rendering bug or a missing curve. The legend should say whether such a series sits wholly below or wholly above the plotted range, so the reader knows where it went.

Right now `Draw` sizes the legend from `TextWidth` of each non-empty `series.label`. Later it writes that same label next to a short line sample. The plotting presumably clips to the area between `chart.y.dMin` and `chart.y.dMax`, so a curve whose finite values all fall outside that range leaves no trace inside the plot. I'll add a small helper that scans `series.y`, skips non-finite values, and reports " (below)" when every finite value is under `dMin`, " (above)" when every one is over `dMax`, and nothing otherwise. A series with no finite values gets no suffix, since it has no position to report. A mixed series, or one with values exactly at a bound, also gets none, because the comparisons are strict. I'm choosing to annotate the existing legend text rather than add a marker or an arrow at the plot edge. That keeps the plot-drawing code unchanged and puts the explanation where the reader is already looking.

Whatever adds the suffix has to be used in both places that handle the label: the width measurement that sets `dLegendWidth`, and the `Text` call that draws it. Otherwise the longer label would overflow the legend box. The check runs twice per series, which is cheap. Tests should cover all-below, all-above, straddling, all-NaN, and a value equal to `dMin`, and should confirm that the legend width grows to fit the suffix.